The benchmarks time start-up and login only inside the benchmark process itself. That leaves out part of what a user waits for when launching the program: loading the executable and its libraries, bringing up Qt, and reaching the main window. It also gives no figure for the real program's peak memory. I want start-up to the main window, and start-up through a Manager's login, timed and measured as the real program running on its own on SISWA.mdb, with no display needed. These figures should sit beside the existing floors so the whole process can be judged against them.

Today `StartUp` runs the start-up path inside the benchmark binary, pausing timing around setup and reporting memory through `reportMemory(state, before)`. `Login` does the same for the login frame. Both are useful for finding hot spots, but they share one process that is already loaded and has Qt already initialised. Dynamic loading, `QApplication` construction, the platform plugin and the first exposure of the window never appear in them. Memory is also a difference against a `before` figure, not the peak of a fresh process.

So I want a benchmark that starts the real `pelitaksa` as a child and stops it at a defined point. The program side is a hook compiled only into the benchmark build. It reads `PELITAKSA_BENCH_EXIT` and quits once `FrmUtama`'s window is exposed. If the value is "login:USER:PASSWORD", it first calls `CmdLogin_Click`, then fills `txtUser` and `txtPass` and clicks OK, then quits. On my side, `wholeProgram` sets that variable, forces `QT_QPA_PLATFORM=offscreen` so the run needs no display, and starts the program. `StartUpProcess` passes "shown", and `LoginProcess` passes "login:manager:manager123". That account still needs a check against SISWA.mdb.

Timing the `QProcess` from the benchmark loop would fold in its own spawn overhead, and it cannot give me the child's peak memory. So I go through a small launcher, `pelitaksa-bench-process`, that sits next to the benchmark binary and takes the program path (`bin/../pelitaksa`). It probably waits on the child itself and prints two numbers: wall seconds and peak memory. I divide the peak by 1024 to report MB, so it probably comes in kilobytes. Because the launcher's figure is the one that matters, the benchmarks use `UseManualTime()` and `SetIterationTime` with that figure. `peak_MB` keeps the largest peak over the iterations. `before_MB` is set to 0 so these rows carry the same counters as the in-process ones, probably for column consistency in the output.

Edge cases need care. If the launcher does not finish normally, or exits non-zero, I skip with its trimmed stderr so a broken build shows why. If stdout does not split into exactly two figures, I skip with a plain message rather than record a zero time. Each iteration is a whole process, and login includes hashing the password, so the iteration counts are fixed and small: 10 for start-up and 5 for login. I don't let the library pick the counts.

For comparison I add `Floor_StartUpProcess` and `Floor_LoginProcess`. They call the existing `floor` with `pel::bench::Floor::StartUp` and `Floor::Login`, use manual time, and run 5 iterations. The whole program then sits beside the whole shell doing the same work. I also correct the comment on `SearchAll`. The grid now paints only its first rows and reads the rest as it is scrolled, which matches the paged recordset work going in alongside.

What should be pinned down: a benchmark-build run of the program with the variable set must exit 0 by itself, both for "shown" and for the login form. Without the variable it must not quit. The `findChild` lookups for `txtUser` and `txtPass` must find the fields, or the login run would crash rather than fail cleanly. Finally, the launcher's output format must stay exactly two space-separated numbers.